JPEG 2000 files we write carry no resolution at all. Whatever DPI the caller asks for is lost, so other applications open the image at their default size instead of the intended physical size. Running the output through the metadata writer does not help, because it rewrites the JP2 header and drops boxes it does not recognise. Every JP2 we produce should record the requested horizontal and vertical DPI in the standard way. That value should survive the metadata pass, be readable by viewers that look at either capture or display resolution, and be exact for common values such as 300 dpi.

Today encodeJpeg2000 builds an opj image, runs opj_start_compress, opj_encode and opj_end_compress into a stream whose write and seek functions go to job.file, and stops there. OpenJPEG has no way to put a resolution box into the JP2 header, so job.options->dpiX and dpiY never reach the file. The metadata writer then uses exiv2, which rebuilds the jp2h box from what it knows and would drop a box added earlier. The fix has to be something both the encoder and the metadata writer can call after they finish. So I am exposing one function, addJpeg2000ResolutionBox(FILE*, dpiX, dpiY), and declaring it in the shared encoder header next to the per-format pairs.

The 'res ' superbox belongs inside jp2h, and jp2h comes before the jp2c codestream box. So I can't just append to the file. I read the whole file into memory, walk the top-level boxes by their 32-bit lengths, find jp2h, and append the new box at its end. Then I add the new box's size to jp2h's length and write everything back from offset 0. The file only gets longer, so there is nothing left over to truncate. Within jp2h I scan the sub-boxes, and if a 'res ' is already there I return true without touching anything. That makes the call idempotent, so the encoder and the metadata writer can both make it. A top-level box length under 8, which also covers the 0 and 1 forms that mean "to end of file" and "extended length", or one that runs past the end, makes the function give up and return false instead of guessing. Reading back requires job.file to be open for reading as well as writing. I still need to check how the file is opened.

The box holds both resc and resd with the same values, since readers differ in which one they show. Each sub-box is 18 bytes: length, type, then vertical numerator and denominator, horizontal numerator and denominator, then the vertical and horizontal exponents, vertical first as the format orders them. The superbox is 8 + 2 × 18 bytes. The value is grid points per metre, dpi / 0.0254, which is dpi × 5000 / 127. So I fix the denominator at 127 and put dpi × 5000 into a 16-bit numerator, adjusting a signed exponent. I divide by 10 while the value exceeds 65535, and multiply by 10 while it is fractional and still fits. 300 dpi becomes 15000 / 127 × 10^2 exactly. The numerator is clamped to 1…65535 so a zero or tiny DPI still gives a well-formed box.

In the encoder I destroy c.stream once compression succeeds and set it to null before calling the new function. I need to confirm the later cleanup skips a null stream. If the box can't be added, ok goes false and the existing "JPEG 2000 encoding failed" message is reported.

Separately, the layout hook now takes the PackedLayout directly instead of a SourceLayout wrapping one. So jpeg2000Layout reads source.model, source.sample and source.alpha instead of going through source.packed. The decisions are unchanged: gray or RGB, U8 or U16, alpha passed through, and RGB with alpha converted to sRGB. The same signature change runs through the encoder table and every other format's layout function.

A test should write a JP2 at 300 dpi and check that jp2h ends with a 44-byte 'res ' holding both resc and resd with 15000/127 and exponent 2. It should use different X and Y values to pin the vertical-first field order. It should call the function a second time and confirm the file is unchanged. It should also run the full metadata path and confirm the resolution is still there afterwards.